The cases table in the test for `getFg` packs two or three cases onto each line. The columns are hand-aligned and uneven, so the table is hard to read and diffs get noisy whenever a case is added or edited. Each case should sit on its own line, and no case should change.

The test `GetFgCountsEmptyFieldsAndIsEmptyBeyondTheLast` builds an array of structs, each holding text, separator, field number `n` and expected result. The loop checks `m_core->getFg(c.text, c.sep, c.n)` against `expected`. Right now the nine initializers are packed three to a line, with padding spaces after some entries to make rough columns. Adding a case in the middle means shuffling the entries that follow and redoing the alignment, and a reviewer can't easily tell which case was touched. It probably also fights the project's formatter.

I'm writing one initializer per line and keeping the trailing comma, so later additions are single-line changes. This is layout only. All nine cases keep their values and order, including the empty-field case `"*.txt;;*.htm"` with `n` 1, the leading-separator cases and the out-of-range `n` 5 on `"a"`. The assertion loop and its failure message stay as they are, so the test covers exactly what it covered before.